The uninstall-entry code reaches for the global setup state instead of being handed it. It also keeps its own copies of path joining, registry key naming and the Start-menu group folder lookup, and the install and uninstall runs have copies of their own. The three places can drift apart on which program folders they touch. I want this code to work on the setup state its caller passes in, to read header texts from where they now live, and to use the same Start-menu group lookup as the install and uninstall runs. Behaviour must stay the same.

Today the setup state here comes from Setup(). UpdateUninstallEntry pulls the state itself, and RecordFile appends to Setup()->installedFiles even though its callers already hold a SetupState pointer. Header texts come from s->headerTexts. Paths are built with a local FileInFolder, and registry keys with KeyName plus a local kAppPathsKey. On uninstall, UninstallModeUpdate looks up the per-user Programs folder and returns early if that fails. Otherwise it calls RemoveUninstallShortcut for that folder and again for CommonProgramsFolder() when that is non-empty. RemoveUninstallShortcut works out the maker group folder and the pack folder for each Programs folder itself, deletes the shortcut, removes the pack folder once it is empty, and removes the maker folder if it is empty.

The install run and the uninstall run each walk the two Programs folders with their own code. I am moving all three to one lookup, FindPackGroupFolders. It fills a PackGroupFolders with a maker folder and a pack folder per Programs folder, per-user first, and reports whether the per-user folder was found. That way creating shortcuts, deleting record shortcuts and deleting the uninstall shortcut all use the same folders. A smaller option would be to share only PackShortcutFolder and leave the loops where they are. That still leaves three copies of the "user first, then common if non-empty" rule, and that rule is exactly what should not drift.

RemoveUninstallShortcut becomes a function of one PackGroupFolder and the shortcut name. UninstallModeUpdate computes the name once, then loops over the group folders. One behaviour must not change: when the per-user Programs folder cannot be found, the common one is left alone too. Before, the early return did that. Now I check groups.userProgramsFound, and I add a comment so the rule doesn't look accidental. A failed ShortcutName also returns before anything is removed. The "empty display name would make the Uninstall key itself the entry" guard in UninstallKeyName stays, now inlined with CopyText and AppendText because KeyName goes away.

The header texts and the uninstall mode move into an inner data member, so reads become s->data.headerTexts and s->data.uninstallMode. I add a small HeaderTextOf accessor so the call sites stay short. FileInFolder gives way to JoinPath from the shared paths header, the same helper shell_folders now uses. The App Paths key goes through AppPathsKeyName, and I still need to check that it is declared in a header this file already pulls in. Dropping the app/setup_state.h include means SetupState has to reach this file through the engine headers, and that needs a look too.

The other files follow. UpdateUninstallEntry(SetupState*) changes signature, so its callers have to pass the state. The include list is reordered and engine/shortcuts.h moves after shell_folders. The uninstall run and the entry installer already take the state as a parameter and use the shared group lookup, so they line up with this.

Tests should pin several things. In install mode, the uninstaller and data file are recorded into the passed state's installedFiles, and the data file header carries all kHeaderTextCount texts. The registry entries use the uninstall name and the product title. In uninstall mode, the shortcut is deleted from both groups, per-user first. An emptied pack folder is removed, and the maker folder is removed only when it is empty. When the per-user Programs folder is missing, neither group is touched. With an empty uninstall name, no Uninstall key is written or deleted.